The test bench setup retries system recognition up to five times whenever modules are missing. That hides real recognition failures behind retries. A retry should happen only when the machine actually held the simulator or the test process up during the failed attempt. A recognition that failed on time should stop the loop and show up as the program's failure.

Today the setup calls ModuleSeriale::recognizeSystem in a loop of at most five attempts. It stops only when the call returns 0 and the sorted channel ids it found equal the wanted modules. Any other outcome, for any reason, triggers another attempt. A genuine bug in recognition would therefore usually be papered over until the fifth try. I want the retry limited to attempts that the machine actually slowed down. The simulator launcher now offers heldUpSince(from, fromLine), which checks the simulator's "overdue" output and this process's TimerLateness.

Before each attempt I note the time with TimerLateness::now() and the current size of instrument.sim.outputLines(). After the attempt, the loop breaks on success or when heldUpSince reports no hold-up. The from/line pair has to be taken fresh each attempt, not once before the loop. Otherwise an old hold-up would keep excusing later failures. The result in r and the module state after the loop are what the rest of the setup sees, and I should still check how it handles a failure.

A test should pin down two cases. Success on the first try makes no retry. An on-time failure stops after one attempt.